The heading on the migration dialog's drop area (OV1DropArea) does not reliably stay inside the dashed frame of its background picture. The white text can touch or cross the frame, which lies 3 pixels wide and 9 pixels in from each edge. A line that is too long can also be cut at the edges of the label's text room. The heading should sit whole on the dark field inside the frame, and a test should keep it there.

The drop area's size already follows its picture, since an existing test compares it with the size of ":/droparea.png". Nothing yet checks where the heading's text lands on that picture. The frame starts 9 pixels in and is 3 pixels wide, so any text pixel on it or outside it shows as a defect. The label's contentsRect is the room the text gets. Glyphs that reach its left or right edge are probably being clipped, which means the line is too long or the margins are wrong. Other tests in this round check label widths against font metrics. Here I would rather inspect the rendered pixels, because only the image can tell me whether text sits on the frame.

The test shows an OV1DropArea, waits for it to be exposed and renders it. It counts pixels that are nearly white, with alpha at least 128 and red, green and blue each above 230. Three conditions must hold. At least 50 such pixels fall in the top third, so the heading actually draws. None lies outside the rect inset by 12 from each edge. None in the top third of contentsRect sits on or beyond its left or right edge. I report up to five offending coordinates per check so a failure shows where the text lands. The picture itself must contribute no near-white pixels beyond the inset rect, or the test will fail for the wrong reason; that still needs a look. The layout or margins of the area probably need changing so the heading fits inside the frame.